Finding the compression end along the pivot-C family costs too many section integrations. Today it always scans both sides of t at fixed points and then refines. Each point is a full integration of the section, and the work is repeated for every direction and for both branches of the interaction diagram. For ordinary sections (parabola-rectangle, bilinear or linear concrete, bars, no prestress) the axial force is convex on each side. Often one side or both only rise from the uniform strain, so most of that work is wasted. I want the end found with far fewer evaluations, and to a tight, provable tolerance, when the section allows it. Sections that do not allow it should keep the present general search.

At present, pivot_c_end takes only the axial force as a function of t in [-1, 1]. It evaluates the uniform strain at t = 0, scans 33 points across both sides, and then refines near the best scan point, treating the family as unimodal. Every one of those samples is a section integral. The search also has no way to tell that it is already at the least force: it stops by iteration count, not by a bound. For most real sections the force along each side is convex, so we are paying for information we could have had from the structure of the problem.

Convexity gives two things. First, the one-sided slope of N at t = 0 settles a whole side: if it is not negative, the least on that side is the uniform strain, and the side need not be searched. Those slopes can be read from the tangent stiffness of the uniform plane that the moment interaction already integrates once. So I will add pivot_c_slopes, taking the two pivot levels y_c and y_o and the curvature rate, and pass the result as an optional argument to pivot_c_end.

Second, on a side that does fall, extending the chords of neighbouring samples bounds the force from below. Each new sample then goes where those chords meet in the interval with the lower bound. The search stops once the best sample lies within 1e-12 of itself above that bound. A kink, such as steel yielding partway along a side, is where golden section crawls, but here the chords meet right at the kink.

The risk is a corner at the uniform strain. There, the tangent the law reports lies between its two one-sided slopes, so the slope I read is at most the true one. That can only make me search a side needlessly, never skip one wrongly. Whether convexity holds is decided by pivot_c_convex. It requires every concrete card to be parabola-rectangle, bilinear or linear, no tendon under prestress, and every bar within the depths [ymin, ymax], so that each bar stays in compression where its law is convex. Otherwise the call passes no slopes and the 33-point scan remains.

The inner search has to cope with several cases:
- NaN forces are treated as no bound.
- A sample landing on an existing t stops the search.
- New points are kept off the bracket ends so the bracket shrinks.
- The search is capped at 100 steps.

The callers probably need to supply slopes wherever the convexity check passes; the moment interaction needs it at least, and ultimate bending still needs a look.

Tests should pin three cases:
- A falling side with a kink: it finds t = 0.3, never evaluates t < 0, and uses at most 25 calls.
- Level slopes on both sides: it returns 0 after a single call.
- No slopes: the scan still finds an off-centre minimum on the negative side within 33 + 30 calls.